The part view becomes sluggish on parts that the checker meshes finely into many small faces. Turning the part with the mouse or the keys stutters, each frame costs more than it should, and switching the colouring mode is slow. The face outlines also crowd such a part until they hide the faces. Turning, panning and recolouring should stay smooth on these parts, just as they are on simple ones. Changing the colouring must keep the face the user has selected, so that the user does not lose their place while comparing colourings.

Today `PartView` displays one `AIS_ColoredShape` and gives every face its own custom colour. A colour per face probably means each face is drawn as its own group, so a part with thousands of small faces costs thousands of draws. The view also stays in immediate-update mode. `Rotation` and `Pan` then likely redraw by themselves, and `Turn` redraws again explicitly, so each step may be drawn twice. `Turn` also calls `StartRotation` on every call. As I understand it, starting a rotation works out its centre from every point drawn, which is the heaviest step on a fine mesh, and a held key repeats it many times.

I want the faces grouped by colour, so each colour is one compound drawn as one. That work goes into `Recolour`, which now builds the faces' shape anew. Because the object is new, `SetColourBy` can no longer just call `Redisplay` on the old one. It has to remove the old faces from the context, recolour, display the new object and map the owners again, since the entity owners belong to the new presentation. I move the display and the owner mapping into one helper, `DisplayFaces`, so `Show` and `SetColourBy` cannot drift apart. Removing the object drops the selection, so I read `SelectedFace()` first and select that face again afterwards. I could redisplay in place, but the recolour now hands back a different object, so in-place redisplay does not fit.

Selecting again is the same work `SelectFace` does, minus the fit. I pull it into `Highlight`. It clears the selection, adds the face's owner if the map has one, redraws, and returns whether the face was found. `SelectFace` fits the view only when `Highlight` returns true, so an unknown face clears the selection and leaves the camera where it is. `Highlight` assumes a context. Both callers check for one first, and any new caller has to do the same.

Next, I turn immediate update off on the view, so it draws only when this widget asks. With that off, every camera change needs its own `Redraw`. `mouseMoveEvent` gets one after the rotate, zoom or pan branch, and `Turn` already has one. For `Turn`, I start the rotation once and then add up the pixels in `m_turned`, rotating to the middle plus the running total. `mousePressEvent` sets `m_turned` back to zero and starts its own rotation, so the next key turn starts a fresh one from the middle. One odd case remains: if the turns cancel out to zero, the next call starts a new rotation. That is harmless, because it only works out the centre again.

The outlines have their own limit in another file. Past `kMostOutlineSegments` they are dropped, and the undercuts stay marked. The header needs the two new private members and `m_turned`.

For tests, I want to pin down several things. The selected face must survive a `SetColourBy` switch. `SelectFace` with a face that is not in the map must leave nothing selected and return without fitting. Faces must still map back to the right numbers through `FaceOf` after a recolour. Several `Turn` calls must give the same view as one turn by their sum. Outlines must be dropped past the segment limit while the undercuts remain. The rendered colours in `Picture` should also match the chosen mode after a switch.